Today the editor's option containers for shapes, text and background appear and hide as a sticker is selected, but nothing works inside them. Picking a picture or a label does not load its opacity, rotation or text settings, so a user cannot adjust a selected element from the panels. The wanted outcome is working panels that reflect the current selection, plus the editor's keyboard shortcuts.

Right now viewDidLoad hides the three option containers and then updates the undo/redo buttons. updateSelection shows handles on the selected sticker. It uses qgraphicsitem_cast on the sticker's content item to choose which container to show: CustomImageView selects the shapes container, and CustomLabel selects the text container. The containers stay empty shells. No panel controller knows which sticker is selected or what its current values are. I plan to embed the panels and install the shortcuts from viewDidLoad, after the containers are hidden and before the undo buttons update. The panel code itself belongs in a separate file. The header now makes EditorVC the delegate for the options, text, shape and background properties. The storyboard provides EditorPanelServices so the panels have an image loader, color picker, photo picker, user defaults and asset base URL.

In updateSelection I keep the cast result for the picture. I then give the shape panel the sticker, the element's opacity and the sticker's rotationDegrees. For labels I give the text panel the sticker and ask it to refresh from the selection. One edge case: the panels are null when no services were set. Every call therefore needs a guard on the panel pointer, and the picture branch also checks picture->element() before it reads opacity. Tests should check that, with services set, selecting an image fills the shape panel with the right opacity and rotation, and that selecting a label points the text panel at that sticker. Tests should also check that an editor without services still selects stickers without crashing.